The boot editor's windows are meant to be translatable, but the field captions ("ID", "Group", "Name", "Shot power" and the rest) are plain literals in the shared field table. That table feeds the CSV columns, the patches and the editor's boxes, so the translation tools never find the captions and a translator cannot offer them. They stay as written, whatever language the windows use. The captions should be picked up for translation under a context of their own, with the CSV and patch column names, the field order and the limits left exactly as they are.

Today kFields is a constexpr std::array of FieldInfo. Each entry holds the field, a pointer to the BootRecord member, the CSV column name, the on-screen caption as a std::string_view, whether it is editable, and its limits. The caption is an ordinary string literal. This header carries no Qt include, only standard headers, so the table belongs to the core and not to the windows. Anything that shows a caption reads it straight from here, so no translation step sits in between.

The windows are moving to tr() everywhere. The shared wording file now declares fieldCaption(boots::BootField), and FrmTable gets a retranslate() that sets its texts and resizes its columns to fit the captions in the current language. For fieldCaption to translate a caption, the translation files need an entry for each caption under a known context. That means the extraction tool has to see the literals here marked as translatable, together with their context.

The usual Qt marker is QT_TRANSLATE_NOOP, and the exchange code already uses it for its titles. Using it here would pull a Qt header into a core header that does not depend on Qt today, and I want to keep that separation. So I'll define a small macro of my own, KORVANE_TEXT(context, text), that expands to just the text. The literal stays a literal, the array stays constexpr, and each std::string_view caption keeps its value. Every caption gets the context "BootField". The windows then translate the caption at the point of display, not in this table. I'll add a line of comment on the macro and update the caption member's comment to say the string is kept as written and the windows translate it. I'll also tidy the alignment of the member comments in FieldInfo and FieldValue, which changes no code.

Two places must agree. The context string "BootField" has to match whatever fieldCaption passes when it translates, or every lookup misses and falls back silently to English. The extraction tool also has to be told to treat KORVANE_TEXT like QT_TRANSLATE_NOOP. That probably means an alias setting in the translation build step, which still needs a look, because otherwise the captions never reach the translation files. The column names ("id", "group", "shot_power"...) must not be marked. They are a file format, not words on screen.

Other callers that read kFields' caption directly for display should move to fieldCaption, and I still need to check them. The Polish wording helper turning into language-neutral texts, and bootsCount and cellsCount leaving the windows for it, belong to the same move.

A test should pin down that the captions still equal "ID", "Group", "Name", "Shot power", "Shot accuracy", "Acceleration", "Top speed" and "Swerve", in that order. It should also check that the column names and the editable flags and limits are untouched, and that kFields remains usable in a constant expression. On the window side, fieldCaption with no translation loaded should return these same captions.